With "Display using GMT/UTC" switched on, the S-meter chart shifts every sample and the time axis by one UTC offset, taken when the chart was created. After a summer-time change that offset is stale. Points can also land before the chart's start. In UTC mode the axis should name UTC times, and points should stay at the moments they were read, in every zone and across summer-time changes.

Today CChartView computes m_nUtcOffset once in the constructor with UtcOffsetAt(Now()). UtcOffsetAt reads the localtime_r breakdown as if it were UTC through timegm. In GMT mode, UpdateTimeAxis and AddPoint add that offset to Now() before subtracting m_nCreated. So the x values are not the real elapsed seconds. The offset also stays fixed after a summer-time change, and when the offset is negative, points fall before the creation time. I could refresh the offset on each sample, but that still moves the points and makes the line jump at a change. The better fix is to keep x as Now() - m_nCreated in both modes and let the chart label the axis in UTC. Create() tells it with SetTimeLabelsUtc(m_bGMT != 0). That removes UtcOffset(), UtcOffsetAt, m_nUtcOffset and the ctime include.

The old test read UtcOffset(), so it has to go. The new test should loop over a set of zones. For each zone it should start on a winter day and shortly before each 2026 transition, run for more than half an hour, and run both modes. It should check that the axis labels give UTC time (or local time when the option is off), evenly spaced, and that no point lies before CreationTime().